When claims run under two or more accounts, the results list cannot show whose claim each row was, so the user cannot tell the accounts' outcomes apart. The list should be able to show each row's account in a column of its own. With only one account, the list should look exactly as it does today.

Today the list has four columns, Id, Title, Address and Result, and they are driven by kResultColumns. Each claim row fills those four columns. The claim already carries an account, and addRow passes it on in rowWritten, but the list itself never shows it. Adding a fifth entry, Account, captioned "账号" with width 80, keeps captions and widths in one place. Whether the column can be seen is a separate question from whether it exists. So setUpColumns hides it from the start, and a new showAccounts(bool) on ResultsTable toggles it. I choose this over building the column only when there are many accounts, because the index stays fixed and addRow can always write the account text. Notice rows leave the cell empty. Whoever knows the account count, probably the window that owns the table, still needs to call showAccounts and needs a look.

The existing test checks exactly four columns and their widths, so it has to grow. It should expect five captions and check that column 4 is hidden at first. After showAccounts(true) it should check that the column shows at width 80, and that a row from addRow carries its account text in that cell.